Matching the learned rules against booking rows is slower than it should be on large imports. When a row's recipient, purpose, account number or booking text contains many of a rule's indexed pieces, the same rule is gathered over and over before anything filters it. I want each candidate rule checked only once per row. The result must stay exactly as it is today: every matching rule appears once, in the order of the rule entries, with the area filter and both search conditions applied as before. Otherwise the learning suggestions drag on long statements.

Right now `tLernAbgleich::treffer` builds one `kandidaten` vector. It starts with the `immer` rules, then appends the whole list from `nachBetrag` for the row's amount in cents. Then, for every field and every position `i` with `i + 3 <= f.size()`, it appends the entire `nachTeil` bucket for that starting key. Only after that does it sort and `std::unique` the vector, and then it tests each remaining index against `BereichID`, the first `bedingung` and, if there is one, the second. So a rule whose pieces occur at many positions in a long purpose text is copied into the vector many times. The buffer grows and the sort does work that only removes those copies again.

The code already suggests a different shape. The sort and unique only exist to get single entries in index order, and `alle.size()` gives a natural bound. So I want a `geprueft` flag per rule and a small lambda that returns early if the rule has already been seen, marks it, runs the existing filters and pushes the index into `treffend` when it passes. Every source of candidates feeds straight into that lambda. That way nothing is collected that cannot match. At the end only the hits are sorted, and that list is usually tiny, which keeps the old result order by entry. A `std::set` or a hash set would also remove duplicates, but a flat `char` vector indexed by position is cheaper and fits the dense indices.

While I'm in here, the second condition is gated on `r.Suchtext2.trimmed().isEmpty()`, which trims a string on every call. The prepared `v.text2` is probably built from the trimmed second text, so checking `v.text2.isEmpty()` should give the same answer without the allocation. I need to confirm that in the preparation code before relying on it. `Verwendungszeilen` gets a similar single-pass rework elsewhere. It is separate, but it serves the same per-row hot path.

Edge cases: a rule that sits in `immer` and also in an amount or piece bucket must be tested once and reported once. Rules rejected by `BereichID` still stay marked, which is fine because they would fail every time. A test should compare results against the old behaviour on rows with repeated pieces and check that the output has no duplicates and is in ascending entry order. It should also cover the area filter, an empty versus whitespace-only second search text, and an empty `nachTeil`.